The pre-flight check of output settings misses some failures. A QuickTime file with FLAC audio, or an SWF file with anything but MP3, passes the check and only fails once the output file exists. MPEG-1 and MPEG-2 outputs can be given a frame rate the encoder then refuses. When an encoder fails to open, the error message can lose the codec name and the channel count, and it never states the frame rate. The check should catch these cases before any file is created and explain clearly what was refused.

Today TryOpenEncoders builds the video encoder, opens it, and frees it. Only after that does it build and open the audio encoder. The container itself is never asked anything. NewVideoEncoder picks the frame rate from the codec's supported_framerates when the codec publishes such a list. OpenEncoder calls avcodec_open2 and builds its error text afterwards, from ctx->codec->name and ctx->ch_layout.

That order in OpenEncoder is a bug. A failed avcodec_open2 clears the context's codec and its channel layout. The message then reads the name through a cleared pointer and reports zero channels. I will capture the codec pointer and format the whole description before the open, then append AvErrorText(r) if it fails. While doing that I will add the frame rate, as num/den, to the video part, because rate refusals are one of the failures I am chasing.

The MPEG-1/MPEG-2 rate problem comes from the encoder's supported_framerates list. It contains unofficial rates beyond the eight standard ones, and the encoder then refuses those rates at open. Snapping to the nearest entry of that list can therefore land on a rate that fails. For those two codec IDs I will use a fixed, zero-terminated table of the eight standard rates: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. I will pick the nearest with av_find_nearest_q_idx, the same way frame sizes are brought to what the codec accepts. Other codecs keep using their own list.

Some containers only refuse a codec inside avformat_write_header. The planning step will ask avformat_query_codec, and fall back to its own rules where FFmpeg has no answer. Even so, muxers such as mov with FLAC, or SWF with non-MP3 audio, speak up only when the header is written. The reliable way to find out before creating a file is to write a real header into nothing. So I will add a null AVIO sink that counts bytes and keeps position and size. It needs a seek callback that answers AVSEEK_SIZE and SEEK_SET, SEEK_CUR and SEEK_END, masking out AVSEEK_FORCE, so muxers that want a seekable output do not balk. I will allocate an output context for the chosen muxer and add one stream per encoder, using avcodec_parameters_from_context and the encoder's time_base. I will mark the context AVFMT_FLAG_CUSTOM_IO and call avformat_write_header. I chose this over growing the hand-kept list of muxer rules, because the muxer is the authority here and a list would drift.

Cleanup needs care. I will detach pb before avformat_free_context. I will free io->buffer rather than my original pointer, since avio may replace the buffer. I will free the buffer myself if avio_alloc_context fails. The header can only be written once both encoders are open, since their parameters are needed. That means TryOpenEncoders must keep the video context alive while it opens the audio one, then run the header check, and only then free both. There are two ways to have no audio. NewAudioEncoder can return null with an empty error, which means no audio and is not a failure. It can also return null with an error, which is a failure. Both cases must carry over. The refusal message names the muxer, the video codec, and the audio codec when there is one.

Tests should cover several cases. An MPEG-2 output asked for an odd rate should get a standard rate and open. FLAC in a mov output, and non-MP3 audio in SWF, should fail the check with the container message and leave no file behind. A forced open failure should produce a message that still names the encoder and the real channel count.